When a window holds a row in edit state and another writer changes that row, posting the edit puts the old values back. The other writer can be the registration import on its own connection, or the monitor's on-line registration. A common case: the process notes are open while a download finishes and stores the process end and alarm state, then the user saves the notes, and the stored end and alarm status are lost. Saving an edit should keep what others stored in the fields the user did not change.

Today edit() re-reads the row, puts it in both the window and buffer_, and post() builds an UPDATE that lists every field of the buffer except AutoInc ones. So every column the user never touched is written back with the value read at edit time. Anything another connection stored in between is silently overwritten: KoniecDT and AlarmStatus written by the import while TFrm_Uwagi is open, for example.

I will keep a copy of the row as edit() read it, in atEdit_, next to buffer_. When post() is not inserting, it skips any field whose buffer value still equals that copy. A field that was changed and then changed back, or set to the value it already had, is therefore left alone. Comparing against the original copy is simpler and more reliable than tracking per-field dirty flags through setValue. The comparison needs care. A null matches only a null, whatever its type, and everything else compares by QVariant equality, so numbers match by value even when the engine returns a different integer type. The `i < atEdit_.values.size()` guard keeps a short or empty copy from being indexed. The copy is cleared in post() and cancel(), just as buffer_ is.

Some things should stay the same: a field both sides wrote goes to the later post, and a post that changed nothing still fires afterPost. I should check how post() handles an empty column list, since that case can now occur. Tests should run a second thread's connection between edit() and post() and cover each case: an untouched field, an unchanged set, a change and revert, no change at all, and an overlapping field. A separate check on the notes window should confirm that the import's end and alarm status survive, including in tmp_proc.